The end-to-end tests cannot check the new overlay mode. When Ctrl+Shift+O puts translated boxes over the target window, the overlay sits above the target. Grabbing the target window alone never shows it, and the desktop probe cannot find windows the window manager does not manage. So nothing can confirm that the boxes land where the capture view would draw them, or that pressing the hotkey again removes our window. The probe needs to read what the screen really shows over a region, and to list our unmanaged windows.

Today DesktopProbe::grab takes an xcb_get_image of a single window and wraps the bytes as QImage::Format_RGB32, assuming 24-bit depth. That gives the window's own pixels, not what is drawn on top of it. The overlay is probably an override-redirect window that floats above the target, so a grab of the target would never change. I need a screen grab instead. I'll mirror grab but point xcb_get_image at m_root with the rectangle in root coordinates. I'll narrow the coordinates to the qint16/quint16 types xcb expects, return an empty image when the reply is missing or the depth is not 24, and copy the data out before the reply is freed.

To check that the overlay is gone, I can't look it up by title through the managed-window path, because override-redirect windows never get managed. So I'll walk xcb_query_tree on the root and keep children that are override_redirect and XCB_MAP_STATE_VIEWABLE. For each one I read WM_CLASS, a string capped at 256 32-bit units (1024 bytes) here that holds instance and class separated by NUL. Matching either part case-insensitively lets a caller pass "quillmere" without caring which half holds it. I'll return each match's geometry as a QRect. Windows whose attributes, class or geometry can't be read are skipped rather than treated as errors, since windows can vanish while I walk the tree.

The header gets declarations and comments for both methods. The end-to-end test can then grab the frame before the hotkey and build the expected image with the box filled in. It polls until the screen matches pixel for pixel, and checks that focus stayed on the target and no Capture window appeared. After the second press, it checks that no unmanaged quillmere windows remain and that the screen equals the earlier grab.